In the item-commands tests, some assertions compare against bare numbers. One compares a picture's shape and edge mode with 2 and 0, and another compares the property panel kind with 5. A reader cannot tell what these mean, and the tests break silently if the numbering ever changes. The expectations should use the named shape, edge-mode and panel-kind values.

Two tests check state through magic numbers. The picture-replacement test expects shape, whiteOut and edgeMode to be the tuple (2, 1, 0). The delete test expects panelKind() to be 5 once nothing is selected. Both only hold as long as the enumerators keep those values. I want the tests to say what they mean: a heart shape, a blurred edge and the background panel. So I'll write ObjItemBitmap::ShapeHeart, ObjItemBitmap::EdgeBlur and PropertyPanel::Background. whiteOut stays 1, because it reads as a flag and not an enumerated choice.

The edit goes in the expected side and keeps the assertion forms. For the tuple, std::tuple's CTAD now deduces the enum types. Comparing that tuple to the actual fields should still compile, as long as the fields are ints or enums that convert implicitly to them. I need to check that before relying on it. If panelKind() returns int, the comparison with PropertyPanel::Background works only if it is an unscoped enum. I also need to confirm that these enumerators exist and carry the values 2, 0 and 5, so the assertions stay the same.